GPS logs can only be read when they exist as ordinary files on disk. Some recordings carry their log inside the recording rather than as a separate file, and for those the telemetry code sees nothing. There is no first fix, no GPS track for the clip, and no route stitched from neighbouring logs of the same drive. Every place that reads a GPS log or asks whether one exists should also accept a log that is available this other way. The existing behaviour for plain log files on disk must stay the same.

Right now this file reads every log through ReadInPieces from FileRead.h. That covers ReadFirstFix, LoadGpsLog and AppendRouteLog. BuildRoute checks for the current, previous and next logs with a local FileExists, which is a plain stat(). Both of these only know the filesystem, so a log that lives inside a recording fails the existence check and reads as empty. As a result BuildRoute skips it and ReadFirstFix returns no fix.

I'll put a small log-source layer in its own header and give it two entry points. ReadLog keeps ReadInPieces' callback shape, where each piece is a string_view and the callback returns true to continue. LogExists replaces FileExists. Keeping the callback shape lets the NmeaSplitter feeding stay as it is, including the early stop in ReadFirstFix. That loop feeds 4096-byte slices and quits once a fix is found. I'd rather do this than patch each call site with special cases, because the clip-track code also needs the same reader. There, ReadWhole switches to ReadLog. ReadClipTrack and DriveLogs accept either IsRegularFile or EmbeddedLogAvailable, and I'm probably keeping that explicit check there rather than routing it through LogExists.

For edge cases: ReadFirstFix runs on near->previous and near->next before LogExists is checked. The reader therefore has to fail cleanly on a path that is neither a file nor an embedded log, and leave the fix empty. For a path that is a real file, ReadLog has to produce exactly the bytes that ReadInPieces did, or existing outputs will change. Once the local FileExists is gone, the sys/stat include may no longer be needed and is worth a look. Tests should cover three cases. A plain file should give the same route and track as before. A log that exists only embedded should produce a first fix, a loaded GPS log and a route entry. A missing neighbour should be skipped without error.